In unattended mode, every message box is answered from a fixed queue of answers, or from a default when the queue is empty. A host that runs a scripted operator needs to answer specific questions itself, based on the message's caption, text or style, and still fall back to the queue when it has no answer.

Today, MessageBoxes::show in unattended mode sets the answer to answers_.takeFirst() if answers remain, and otherwise to defaultAnswer(style). It then logs the caption and text to stderr. The only control a host has is the order of queued answers. That breaks as soon as the sequence of questions is not known in advance. I want a per-message hook that sees the whole ShownMessage and decides. So I'm adding a std::function responder, set through a setter, and calling it first. A return of 0 means "not mine," which fits because ShownMessage starts with an answer of 0. The queue and the default then apply as before.

Because of that choice, a message the responder declines takes the next answer from the queue, and a message it answers leaves the queue untouched. The logging to stderr still happens either way. A test should cover three cases. A message the responder answers must keep its queued answers for later messages. A message it declines must fall through to the queue. With no responder set, behaviour must match the current code.